Values are only printed in fixed notation with a set number of decimals. That cannot show a very small probability or a very large value usefully: it collapses to zeros or becomes long and unreadable. I want a general format that behaves like C's %.Pg for a requested number of significant digits. It should switch between fixed and scientific notation by the same rule, drop trailing zeros, and print NaN, infinities and signed zero sensibly. The output must match what users expect from %g, and its rounding must be decided by our own decimal rounding of extended values, not by the C library.

Format_fixed today produces a fixed-point text with a width, a precision and a separator, and nothing gives a significant-digit view. Calling snprintf with %Lg would depend on the C library's handling of the extended type and its locale. I already have Round_to_decimal_digits, which turns a magnitude into an integer of significant digits plus the decimal exponent of the leading digit. Building on it keeps the rounding consistent with the rest of the project. The key point of %g is that the notation is chosen from the exponent after rounding to P digits. For example, 9.9995 at four digits becomes 10.00, with exponent 1. So I take the exponent from the rounded result rather than from log10 of the input.

The rule is fixed notation when −4 ≤ X < P and scientific otherwise. The digits come from to_chars into a buffer of Max_decimal_digits + 1, which probably suffices for the integer it returns; that still needs a look. Trailing zeros are stripped, but at least the first digit is kept. With a negative exponent, the output is "0." followed by −X−1 zeros and then the digits. Otherwise the integer part takes X+1 digits, padded with zeros if the kept digits run short, and a point appears only when fraction digits remain. In scientific form I print the leading digit, an optional point and the remaining digits, then an explicitly signed exponent of at least two digits.

For special values I test the sign bit first, so negative zero gives "-0" and the sign carries onto "nan" and "inf". Zero returns before rounding, because it has no leading digit. A test should compare against %.Pg at the thresholds: 0.0001 against 0.00001, a value with P versus P+1 integer digits, values whose rounding carries into a new digit, exact integers like 100, and exponents of one, two and three digits. It should also cover signed zero, NaN and the infinities.